The log core is tied to the desktop front end. Every line goes straight into the log view widget and, for warnings and errors, into a tray balloon through the desktop host. Because of that, a Log cannot be built without a view and a desktop host, and the console mode and the tray cannot share one daemon that just reports what happens. The wanted outcome is a log that knows nothing of windows. It should announce each line and each warning or error, so that any front end can show them in its own way. What goes into the log file must not change.

Today Log keeps references to a LogView and a DesktopHost. For each line of WriteLog it does several things. It adds the line to the view when the line is raw or at or above state_.logLevel. It shows a balloon for a warning or error, but only when the window is not visible, and with a fixed 5000 ms timeout. It scrolls the view to the bottom unless the style is viewGone. It appends non-raw lines to the file. That makes core code depend on host interfaces. The controller side is also moving toward owning the Daemon itself and re-emitting what happens, so the log has to become something the controller can connect to, not something handed UI objects.

My plan is to make Log a QObject with two signals. LineLogged carries the line, the bold flag, and a shown flag. I keep the shown flag rather than filtering before emitting, because the view still scrolls to its newest line even when it adds nothing, and a listener needs to know that. BalloonRequested fires for every warning or error, raw or not, whatever the log level. I could put the visibility check into Log behind a small query interface, but whether the window is hidden is a front-end question. So the balloon timeout and that check both move to whoever handles the signal. The viewGone style still suppresses both signals, and file output is left alone.

Other changes follow. The constructor loses its view and desktop parameters, so every place that builds a Log needs updating. The view() accessor goes away, and any caller of it needs a look. DaemonController connects both signals and forwards them. Connections should be direct so lines arrive in order. Tests should pin down a few things. A line below the level emits LineLogged with shown false. A raw line is shown regardless of level. A warning emits BalloonRequested even when it is below the level. viewGone emits nothing but still writes the file.